The media engine's video test picture hard-wires its caption ("Demo video" / "You") by reaching into the demo service for the text. The engine should not depend on the demo. Whoever runs the engine should decide what the picture says above its clock, and the text should still follow the interface language. With no caption given, the picture should show the clock alone.

Today VideoTestPicture::paint includes the demo service header and calls RAZ::Demo::Service::tr to pick "Demo video" for the Remote role and "You" otherwise. It draws that label, a newline and the clock twice, once black and offset as a shadow and once white. That ties a media-engine class to the demo layer, which is the wrong direction. A plain setter for fixed strings would not do either, because the text must be translated again when the language changes. So I'll let the owner register a callable that maps a Role to a QString. I'll keep it in a function-local static in the implementation and ask it on every frame.

When no callable is set, or it returns an empty string, only the clock is drawn, with no stray newline. The demo Service then sets the caption in its constructor with its own tr strings. A test should check that the role reaches the callable, that the empty and unset cases show just the clock, and that the demo include is gone from the picture's source.